The reference list window shows its rows in a plain data grid, unlike the journal, materials and brigade grids. When rows change elsewhere, it cannot re-read in the same way as those grids, keeping the current row. It should behave like them.

ReferenceList builds its grid as a plain ui::DataGrid over a ResultSetModel on the query it is given. The journal window, the materials panel and the brigade panel are moving to ui::LiveGrid. That grid can re-read its rows while keeping the current place, via reread(), bind(), and place() with reread(query, place). Those panels used to call showFor and then restore recNo by hand, and now they hand that work to the grid. A reference list left on the old grid would be the odd one out. It could not be added to a LiveFollower or re-read without losing its position.

For this file the swap is small. I change the include and construct ui::LiveGrid with the same Names::grid and parent. showModel and the doubleClicked connection through QAbstractItemView should still work, which suggests LiveGrid keeps that interface, but I should check. The header's member type and forward declaration probably need the same switch, as MaterialsPanel's did. A test should confirm that the grid still shows the model, that a double-click still picks a row, and that search keys still reach the grid.